The message shown when a service turns down the user name and password is a fixed English string. Translators cannot reach it, so it stays in English in a localised build. It should be offered for translation like the application's other user-facing messages.

In SoapCall::transferEnded, when sign-in is refused, result.reason is built from QStringLiteral text. One form is used when the challenge's displayRealm() is empty, and a second form appends the realm in parentheses. Both are filled with .arg() from challenge->where(). QStringLiteral strings never go through the translation machinery, so lupdate does not pick them up. I am moving the same messages over to QCoreApplication::translate, with "SoapCall" as the context. SoapCall is probably not a QObject with tr() available, so translate() is the call that fits. This matches what the CSV, vCard, TextInput and command-line code now do with their own contexts.

The two variants stay as separate source strings, with the %1/%2 placeholders and the empty-realm branch unchanged. That lets a translator reorder the placeholders freely. The file still needs a check that QCoreApplication is included. A test should confirm that, with no translator installed, the reason reads exactly as before in both the with-realm and without-realm cases.